Launching property or business taxes for a whole municipality keeps every selected lot or taxpayer, and every DAM number issued, in memory until the end. For a large town that list only grows, and two stations can start the same revenue and year at once and trip over each other. The run should walk the selection a piece at a time and write each piece on its own. It should survive a passing lock conflict, and it should refuse a second run of the same launch with a clear message. The result should report only the count processed and the last DAM number.

Today the result of a launch carries the full list of DAM numbers it wrote. The tests lean on it: they check its size against the number processed, compare its last entry with the DAM counter, and ask whether it contains a given number. That list is the one piece of state that grows with the size of the municipality. The emitter and both launch routines now move to a block walk, limited by LotesPorBloco and ContribuintesPorBloco, with each block in a transaction retried on deadlock or lock wait. Keeping a growing vector defeats that, so the result will keep only the last DAM written.

The tests have to stop asking the list questions and ask the database instead. Where they checked three DAMs, a non-empty last number together with the existing counts on TbDam is enough. The counter check becomes a direct comparison with the last number. In the second run by option, "the free DAM was reused" turns into "unit 000003 now has the same number as before", which is what the case really means. In the failing-unit case I keep the first unit's old number before the trigger is installed. Then I assert that it received a new DAM and that the new DAM has one full set of rows ("1/1/1"). That is stronger than membership in a list.

The delicate edge is that failing unit. With a transaction per block, a server error on 000002 must not take 000001 and 000003 down with it. The test still expects the old DAM of 000002 untouched, the other two written, and the refusal text naming 000002 with the server's message. How the block isolates one unit's failure still needs a look in the routine. The test pins down the outcome, not the mechanism. Retrying applies only to errors 1213 and 1205, up to TentativasBloco attempts, so the trigger's signal is not retried.

The lock per revenue and year is taken only when preparing in block mode. A second station is then refused with the in-use text, which names the holder when known. If the lock itself errors, the launch ends as interrupted rather than refused. Other callers that read the old DAM list probably need the same move to the last number, so I will search for them.